Pressing Resolver on a system that elimination without pivoting cannot handle ends in a warning that the solve stopped at some equation, and the user cannot go further. When elimination without pivoting does finish, the results screen gives the unknowns with no hint of how far they can be trusted. Such systems should still be solved, with pivoting when needed. The results should say how accurate the unknowns are and, when pivoting was used, why. An answer that cannot be trusted should be refused with an explanation, and every typed cell should be kept as it is today.

Right now `Datos1::Resolver_Click` shows the hourglass and moves focus to the Resolver button so a cell still being edited gets committed. It then parses the equation count with `TextoAEntero16`, sizes a `Coeficientes` and the module's `Solucion`, and reads the grid through `LeerCoeficientes`, which turns empty cells into a right-aligned "0". Last it calls `ResolverSistema`. Any `ErrorNumerado` goes to `AvisarFalloDeResolucion`, which uses `leyendoCeldas` to pick the message. It can name the bad cell by row and column letter. It can name the equation where elimination stopped and tell the user the system cannot be solved without pivoting. Otherwise it gives a generic failure. On success the code opens Respuesta and unloads Datos1. Nothing in that path checks the answer, and nothing retries with pivoting.

The fix is to call a checked solve in place of `ResolverSistema`. It tries elimination without pivoting, falls back to partial pivoting when that stops or gives a residual that is too large, and returns a report. The report records the method used, why the fallback happened, an error bound, and whether the answer is refused. The report goes into the module next to `Solucion` so Respuesta can show the accuracy text. I also pass a callback that fills the module's solution texts with `DobleATexto` in the regional locale. That way the strings the results screen shows are made from the values the check saw, probably the same text the user will read back. If the report carries a rejection, the user stays on Datos1 with the pointer reset and gets a separate warning.

The command is outgrowing the screen file, so I am moving `Resolver_Click`, `LeerCoeficientes` and `AvisarFalloDeResolucion` into their own source file for the solve command. I could keep them here and add the rejection branch inline, but the screen file would then mix layout and wiring with solver policy and number formatting. With the move, this file no longer needs the `resolver_sistema.h` include or its `kAlineacionDerecha` constant. The new file still aligns the zero cells, so that constant probably has to move somewhere both files can see, perhaps the header. That still needs a look. The new file also needs the grid control and message-box includes it uses.

Edge cases are as follows. A bad count fails before any cell is read, so `leyendoCeldas` is false and the message must not name a cell. A cell that overflows must still say "demasiado grande" and name the row and column, and focus must go back to the table. Empty cells must still become a right-aligned "0". A system that used to stop mid-elimination should now reach the results with a note that pivoting was used. The old equation-specific "sin pivoteo" warning in `AvisarFalloDeResolucion` becomes mostly dead, so that function can shrink. Its fallback message stays for errors that escape even the pivoted solve.

Other work comes with this. The Datos1 header needs the rejection-warning method declared. The module needs fields for the report and the solution texts. Respuesta needs a label for the accuracy and pivoting explanation, built from the report's method, failure, residual error and significant digits. The screen tests' direct reference computation has to switch to the checked solve too. It should record the report, and it should catch parse errors per cell so it can name the exact cell.

Tests should pin down these points. Cell errors keep naming the right row and column. Empty cells turn into "0". A matrix that needs pivoting now reaches Respuesta, and its accuracy text mentions partial pivoting and the equation where the unpivoted run stopped. The unknowns shown match the direct computation. A rejected system leaves Datos1 open with every cell unchanged.